When a process from the installation directory, or a seed, is found, the update's process lookup then inspects every other process of the user whose executable lies outside the directory. That costs time on busy machines. Only the descendants of processes that count can matter. So the lookup should inspect only those, found through the kernel's lists of children. On kernels that do not list children it should keep inspecting everyone. The answer must stay exactly what a full snapshot gives. This includes hidden grandchildren, seeds outside the directory, and the refusal when a hidden process cannot be placed.

Today `processes()` first inspects the entries it cannot rule out by executable path. It then asks `countsByItself` whether any of them is a seed or runs from inside the directory. If one is, it inspects every pid in `outside` before calling `tree()`. That `tree()` both gathers the seeds with their descendants and throws when a hidden executable is left out while the directory holds privileged files. I need the gathered set before deciding what else to inspect. So I am splitting `tree()` into a non-throwing `reach()` and a `tree()` that calls it and then applies the hidden-executable refusal. If `reach()` finds nothing, `tree()` runs as before. Otherwise a new `skippedDescendants` walks the kernel's children lists down from the counted pids. It skips pids already inspected, and if the kernel gives no list it returns nothing so I fall back to the full `outside` scan.

This needs a `children(pid)` on the process table interface. Its Linux implementation must see children of every thread, not only the main one. I also need a fake that can answer either way and forwarding in the test wrapper. I am not counting on `/proc` parent links alone, because they would mean reading every process again, which is the cost I am trying to avoid.

The existing test for descendants running from outside should run twice, with children listed and with them unlisted. The walk has to pass through hidden process 22 to reach its visible child 23. Zombie 24 below it should not appear in the result. Unrelated 30 and its child 31 stay out when the root is the seedless directory. A seed of 30 with an unrelated directory must bring 31 along. Once 20 is gone, the unplaced hidden 22 must still raise "Cannot verify executable ownership for process 22." in both modes.